The shell-quoting code keeps its own copy of the rule for which characters a terminal would obey or hide: the control characters and the bytes of a file name that are not UTF-8. That copy can drift from how escapeControlCharacters decides the same thing. ShellQuote should use one shared definition, so quoting and escaping always agree.

Today isAwkward in ShellQuote.cpp checks a character in two ways. A unit in 0xDC80–0xDCFF that does not follow a high surrogate counts as a lone byte that is not UTF-8. Otherwise it tests a hand-copied list of control ranges plus 0xFEFF. The same list lives in a private isControl helper in ControlCharacters.cpp, and the same surrogate test is written inline in escapeControlCharacters. Its own comment says it mirrors escapeControlCharacters, so two copies of one rule can drift apart. I will expose isControlCharacter and isUndecodedByte from ControlCharacters, with PLATFORM_EXPORT declarations, and have escapeControlCharacters call both.

isAwkward then becomes one expression: isControlCharacter(c), or 0xFEFF, or isUndecodedByte(word, i). The byte order mark stays a local extra because escapeControlCharacters does not escape it. ShellQuote still treats it as invisible. The new header comment should also say that tab and line feed count as control characters, even though escapeControlCharacters keeps those itself. Tests should check that each quoting result stays as it is now. That covers tab, CR, C1 controls, bidi marks, 0xFEFF, a lone 0xDC80 at index 0, and a valid surrogate pair whose low half falls in 0xDC80–0xDCFF, which must not count as awkward.